When the terminal is smaller than the game screen, the game only says so and waits for the player to enlarge it. On terminals known to honour a resize request, the game should ask the window to grow to the size it needs. On the way out it should give the old size back, unless the player has resized the window since. The too-small message should also appear already at the instructions, before the first key. This saves players a manual resize and leaves their terminal as it was.

In this file, waitForRoom finds the window size through a private windowSize that calls ioctl with TIOCGWINSZ. It builds the "needs at least …, this terminal is …" text inline with std::to_string. The other parts now need the same two things. Growing the window on open and giving the old size back on the way out need the size, and giving it back runs on signal paths, so the query must stay async-signal-safe. Telling the player before the first key, at the instructions, needs the same message. I will move windowSize into the shared layer. I will also give the message its own windowTooSmall(columns, rows), returning std::string, so both places say exactly the same words.

This file then drops <string> and <sys/ioctl.h>, uses the shared windowSize, and passes windowTooSmall's result to terminalMessage. The waiting loop stays as it is. Tests should pin several things. The resize request comes first and at most once, and only for what is missing. No request goes out under xterm, Konsole, tmux or screen. The old size is asked back on every exit unless the player resized the window since. The too-small line follows the instructions.